Every read-out on the batch engine's view model (waiting, hasUsableInput, and the rest) hangs off one catch-all `changed` signal. That signal fires on every assignment, even when nothing moves. Setting the prompt to the value it already has still announces it, and so does dismissing an alert twice. QML re-evaluates every binding each time. Observers should hear only about read-outs whose values actually change.

Right now BatchViewModel declares all of its derived properties with NOTIFY changed. The current test even enshrines the behaviour: setPrompt with the current prompt emits promptChanged once, "observers hear every assignment". Because of that, any binding on running, waiting, hasUsableInput or effectiveRatio refreshes whenever any state changes. The fix is to give each read-out its own notify signal and to emit it only when its value differs from before. A no-op assignment then emits neither promptChanged nor changed. I'm not adding value guards at each setter. I prefer a shared helper, presumably in base/PropertyChangeNotifier.h, that snapshots the read-outs and announces the ones that moved. The same pattern is probably being applied to the other view models (the avatar, theme, queue preview sheet and prompt composer).

The test should pin several behaviours. A second dismissAlert adds no alert signal. Re-setting the same prompt emits nothing. A real new prompt emits promptChanged, changed and hasUsableInputChanged exactly once each. A further prompt edit leaves hasUsableInput true, so it stays unannounced, and waitingChanged never fires.